On shutdown, the "sequence instances" step in the runner's shutdown table does nothing, so sequence instances, sequences and curves are never released at exit. They should be freed in that step, like the network sockets step before it, so teardown is clean and leak checks stay quiet.

The shutdown table kShutdownRows pairs each teardown step with an action. The "sequence instances" row currently uses Nothing, so it only carries a description ("sequences") and frees nothing. Its neighbour "all sockets" already calls Network_FreeAllSockets through a lambda that returns true, so the table clearly supports real work per row. I'll follow that pattern: include sequence/Sequence.h and have the row call Sequence_Shutdown. I'll also reword the description so it says what the step now covers, the instances together with the sequences and curves they use.

Sequence_Shutdown probably has to be added or exposed in the sequence module. It needs a look to confirm it frees instances before the sequences and curves they point to, and that it is safe when nothing was ever loaded. The row stays at the same place in the order, after the sockets and before the high-score save and the built-in function table teardown. A test should run shutdown with live sequence instances and check that no sequence memory is left afterwards. It should also run shutdown with no sequences at all and check that nothing crashes.